The test OSCAR server still names SNAC commands as separate family and subtype numbers. It also keeps its own copies of protocol values, such as the password table and the channel numbers, and these can drift from what the client uses. Tests should be able to name a SNAC command as one value and share the client's protocol numbers.

This header declares the test server's frame recorder and sender. RecordedFrame::IsSnac, SendSnac and the private QueueSnac all take a family and a subtype as two uint16_t arguments. The client side is moving to a single SnacId, with FamilyOf and SubTypeOf to unpack it and a BeginSnac that takes that id. So the test support should accept the same form. Tests and the client code can then name a command the same way, and the harness does not repeat numbers kept in the wire headers.

I add IsSnac(uint32_t) and SendSnac(uint32_t, flags, body) as overloads that unpack through FamilyOf and SubTypeOf. I keep the two-number versions so existing tests still compile. QueueSnac is private, so I change it to take the id directly instead of adding an overload. Its callers in the source file need updating, probably by building the header with Bytes::SnacHeader. Overload ambiguity is not a concern here: each pair of overloads differs in argument count, so call sites that pass literals still resolve the way they do now. A test should check that IsSnac(SnacId(f, s)) agrees with IsSnac(f, s), and that SendSnac with an id puts the same bytes on the wire as the two-number form.